The SDL window source mixes two layers. Alongside the SDL code it carries raw Xlib: an X error handler, the fullscreen teardown that talks to the X server, and the lookup of the root window. So X11 headers and types are pulled straight into it. I want the X11 specifics kept apart from the SDL window code, and the SDL window grouped under its own `sdl` folder in the platform tree, so that each layer can be read and changed on its own. The PNG writer is not a platform concern either. It belongs with the saver host code. Behaviour must not change.

Today the SDL window source includes SDL_syswm.h and X11/Xlib.h and does X work in three places. First, startVideo installs ignoreVanishedWindows as the X error handler before SDL starts video. That handler swallows BadWindow and BadDrawable and passes everything else to the previous handler, and it is guarded so a second install does not record itself as the previous handler. Second, destroy asks SDL for the WM info. If the window is on X11 and full screen, it unmaps it and syncs before SDL_DestroyWindow, which avoids SDL's wait of up to 100 ms. After the destroy it syncs again. Third, adoptRoot opens a display, reads DefaultRootWindow, closes the display, and reports "no X display" if opening fails.

None of this needs X types to show up in the SDL window code. I plan to put it behind a small helper header with three plain entry points. One installs the error handler. One destroys an SDL_Window. One returns the root window as a uint64_t, with 0 meaning no display. The window code then only sees SDL types and integers, and Xlib's headers, with their many short global names, probably stop reaching anything that includes the window code. Wrapping X in a class would be heavier than this needs. The code only ever uses these three operations, and always in one spot each.

The moved code has to keep its details. The handler must still be installed before SDL_InitSubSystem, so that the handler SDL puts back when video shuts down is ours. The guard against recording itself as previous must stay, because startVideo may run more than once. The unmap happens only when the window is both on X11 and full screen. The second sync still follows the destroy, so that late BadWindow errors land while our handler is in place. The root lookup must still close its display connection. In adoptRoot, the test for no display becomes a zero check, and the error text stays "no X display".

Beyond this file, the header moves under an sdl folder, so every include of it needs the new path. The host tool and the frame-dumping tool both need that. PngWriter moves into the saver host area and leaves the platform namespace, so its callers drop the platform:: prefix. The build description probably needs updating for the moved and new sources, and I still need to check for other includes of the old paths.

A test should pin down three things. With no X display, adoptRoot fails with "no X display". Starting and stopping video twice leaves errors other than BadWindow and BadDrawable still reaching the earlier handler. Destroying a full-screen window returns without the window-manager wait.